The PowerPoint and Word readers each keep a private copy of the same unit conversion: 12700 EMU per point. The value is part of the Office Open XML format, not a choice either reader makes, so having it in two places invites drift. If one copy is edited or mistyped, slide geometry and picture sizes stop agreeing. I want the conversion defined once, next to the other shared package definitions, and both readers to use it. Converted sizes must stay exactly as they are now.

The PPTX reader defines kEmuPerPoint as 12700.0 in its anonymous namespace. It divides by it in setBox for shape position and size, in the bodyPr inset lambda, and in readSlideSize for slide width and height. The DOCX reader has its own identical kEmuPerPoint, used when reading picture extents. Neither copy is wrong today. The issue is that a format constant lives in two translation units with nothing tying them together.

The office::opc namespace already holds shared package-level definitions, the relationship-type strings in OpcNames.h. So I'll add an inline constexpr double emuPerPoint there, with a short comment that OOXML measures lengths in EMU. Both readers then include OpcNames.h and use office::opc::emuPerPoint directly. I'm not keeping a local alias, because that would just recreate the duplication. The other option was a free conversion helper such as emuToPoints. A plain constant is closer to the current division sites and needs no new function. It has to be inline so it's one definition across every includer. The DOCX reader's kTwipsPerPoint stays local, since twips are only used there. Other readers may carry the same literal, probably worth a grep for 12700 across the project.

Behaviour should be identical: the value and the floating-point division are unchanged, and the DOCX std::max clamp to zero stays. A test should pin down that 12700 EMU becomes 1 pt. It should also check that a slide size, a shape box, a bodyPr inset and a DOCX picture extent read in points as before, with non-positive sldSz cx or cy still leaving the default slide size untouched.